Under Qt 6, the DOM reference reader refuses some books that the loader accepts. Examples are an undeclared entity, a control character, badly encoded bytes, or an unknown encoding name. Qt 5's DOM read these leniently. The comparison test and the fuzzer then report failures that are not real disagreements. These known cases should be recognised and skipped, and the DOM's reason for refusing should be reported.

At present `DomReference::read` calls `setContent` without asking for an error message, so a DOM refusal carries no reason. The test only does `QVERIFY(before.accepted)`, and the fuzzer counts any mismatch in acceptance as a finding. Qt 6's DOM goes through the stream reader strictly, so a few classes of input that the loader tolerates now fail on the DOM side alone. The loader substitutes U+FFFD for undecodable bytes and falls back to UTF-8 for unknown encodings, as Qt 5's DOM did.

I mirror the existing `known` helper in `DocumentDifferences` with a second predicate for DOM failures. It anchors a regular expression on the exact messages: "Entity '…' not declared.", "Unexpected ''.", "Encountered incorrectly encoded content.", and the two unsupported/invalid-encoding messages. Anchoring keeps other failures visible. `read` gains an optional `failure` out-parameter. The test skips with the reason only when the DOM refuses for one of these messages, and otherwise it verifies with the message. The fuzzer returns early only when the loader accepted and the DOM refused for one of these known reasons.